Selecting a row in the picker list while the list is hidden still centres it straight away. Centring forces every row to be laid out, so a reader's closed menu pays that cost again on every page turn. The selected row should still appear centred, and tappable, once the list is shown.

Today PickerView::selectRow sets the current row, stops the drag scroller and calls scrollToItem with PositionAtCenter every time. That call lays out every row before it can work out where the centre is. The reader probably keeps a picker inside its menu and selects the current entry on each page while the menu is closed, so that layout work is spent on a list nobody can see. I could drop the scroll whenever the list is hidden, but then it would open at whatever scroll position it last had. Instead, when the list is not visible I record that it needs centring in a member flag, and I centre it in an overridden showEvent. There I call the base class first, centre only if the flag is set and there is a current item, and then clear the flag.

A later selectRow made while the list is visible resets the flag to false, so an out-of-date request cannot fire later. The header needs the showEvent override and the new bool. The test should hide the picker, select row 40, and show it again. It should then check that row 40's rect lies inside the viewport, that its centre is within one row height of the viewport's centre, and that tapping there emits didSelectRow for 40.